When a new result journal file is made by renaming the spare, its writable room is taken from a separately kept spare size rather than from the configured file size. The spare is always made at `file_bytes`, so this extra copy can only disagree, for example if it is read before it is set. Files taken from the spare should always get exactly the configured size.

Today `make_spare` creates the spare at `m_opts.file_bytes` and then stores both the descriptor in `m_spare` and its size in `m_spare_bytes`. `start_file` renames the spare into place and sets `f.room = m_spare_bytes`. That size is always `file_bytes`, so keeping a second copy only adds a way to go wrong. `make_spare` may run on the journal's thread while `start_file` reads these fields, so a reader could probably see a valid spare alongside a stale size (the default is 0). I will set `f.room` straight from `m_opts.file_bytes` and drop `m_spare_bytes`. `make_spare`'s bool result is probably unused, so it can return void. That needs a check of its callers, plus updates to the header declaration and the member comments.

The test should pin down that a second file rotated in from the spare really fills to three records' worth when spares are on, and to two when they are off. It should also wait until the journal says a spare is ready before checking the spare's size on disk. Polling the file size could match before the spare is actually stored.